Several places take a 24-bit pixel stored as blue, green, red and turn it into a weighted sum or a luminance. Each one writes out the byte order by hand as pixel[2], pixel[1], pixel[0], and one file keeps its own private helpers for this. The order should be written once in a shared place and used everywhere, so that a slip in it cannot creep into one caller and not the others.

Today the Color2Choice and Color4Choice fallbacks, the Step test struct, the level cache in the shared header and the drawing code all call LuminanceOf or WeightedSum with pixel[2], pixel[1], pixel[0] spelled out. The drawing file also has its own luminanceOfPixel and weightedSumOf that do the same thing, so the knowledge that bytes are blue, green, red is copied in many places. I will put two inline pixel helpers in the header next to WeightedSum and the margin constants, where every caller already looks. I choose this over moving the drawing file's private functions, because those live in one translation unit and the other callers could not reach them.

Then the file-local helpers go away and every call site switches to the shared ones, including the two choice functions here. The results must not change at all. A test should check that the shared helpers give the same values as the old expanded calls on a range of colours, including colours where the rounding falls on an exact half, because there the extended-precision luminance decides the level.